On a high-density desktop where GDK_SCALE=2 is set, nothing shows that the program's window actually renders at twice the resolution. Its contents should match exactly what quenmoor-render --scale 2 draws, both at start and after a picture has been opened and analysed. Today the artwork is drawn from the normal-density image and stretched, so it looks soft on such screens. The window should use the dense artwork when the surface's device scale calls for it. An end-to-end test on a scaled display should guard this, so that regressions in high-density drawing are caught.

Today the image class always draws from its single store_ surface. In DrawScaled it reads the store's width and height, works out the user-to-device ratio from the cairo matrix alone, and chooses between nearest and good filtering from that. It never looks at the target surface's own device scale. At GDK_SCALE=2 the ratio therefore comes out at half of what it really is. Normal-density artwork gets upscaled, and the filter choice can be wrong.

The image side keeps both the normal and the dense encodings. DrawScaled asks the group target for its device scale and picks a store with StoreFor. That function decodes the other density lazily, only once, and keeps it only if its size is exactly the logical size times the factor. If not, it falls back to the loaded store. It also multiplies the device distance by the surface scale, so the "reduces" test sees real pixels. I also have to keep the move assignment and Clear in step with the new members.

The harness needs a way to run the program under a scaled environment. I will add an environment_ vector on ProgramOnDisplay and pass it to display_->Environment() when StartProgram builds the process. That assumes Environment can take extra variables, which still needs a look. A ProgramAtScale2 subclass overrides Screen() to use a 2400x1800x24 display, so a doubled window fits.

The test should pin down three things. First, with GDK_SCALE=2 the client area is 1588 by 1142 pixels. Second, the window matches Render("start-2x", {"--scale", "2"}) at start. Third, after pressing Return and opening a 3000 by 2000 picture in the chooser, it matches the rendered --scale 2 output for that picture. Finally, SIGTERM should end the program with status 0 within ten seconds, so the scaled path also shuts down cleanly.